The end-to-end tests for the single project and the multiple project each carry their own copy of the same printing steps. Each copy presses the sheet's Print button, clicks Begin in the "Start printing" confirmation, and then polls the print queue's PDF until an expected word appears. Two copies of this fiddly sequence will drift apart, and every new print test would need a third. I want one shared way for tests to print a sheet and get the resulting PDF text back.

Both tests build a ModalOf<QDialog> keyed on StartPrintingDialogLogic::kCaption, with a callback that clicks the button found by kBeginButtonId. They then click the SheetMain::kIdPrint button, assert that the dialog appeared, and loop. The loop runs at most 200 times, waits 100 ms each pass with QTest::qWait, and re-reads the PDF through PdfText until the marker string shows up. The only differences between the two copies are the marker and whether the text is read in drawing order. The test-support header already holds ChooseFile and PdfText, so a helper there that takes the sheet, the PDF path, the marker and the drawing-order flag is the natural fit. For that the header needs QPushButton, the ControlId lookup and the StartPrintingConfirmation header.

The assertion is harder to share. gtest's ASSERT_ macros only work in functions that return void, so the helper can't assert that the dialog appeared. Instead it returns an empty string when the dialog never came, and callers check ASSERT_FALSE(printed.empty()). This is a slightly weaker check than before. A timeout with a non-empty PDF that lacks the marker still returns text, as the old loop did, so the callers' later checks on the content still need to catch that. Both end-to-end tests should switch to the helper and keep their existing checks on what was printed.